Keeping standing rooms and bans across restarts works only inside the headless runner, which builds, compares and writes the state file itself. Other ways of hosting the server need the same loading, warnings, rewrite-on-damage and skip-if-unchanged saving, without each copying that code.

Right now HeadlessRunner owns a StateStore and a StateStore::State copy of what is on disk. restoreState loads the file, prints the warnings, adds the rooms and bans to the listener, and rewrites the file at once if there were warnings. saveState collects the rooms not created by users plus the ban list, returns early if nothing changed, and prints "the rooms and bans were not kept: " on failure. I am moving all of that into one object that is tied to the listener and to a directory. The runner then keeps only the printing. restore returns the warnings, save returns an error string, and filePath stays for the startup message.

That object holds a reference to listener_, so configure cannot reassign it the way it replaced store_. I am holding it in a std::optional, built in place with the default directory and rebuilt with emplace when configure runs. listener_ has to be declared before kept_, and I still need to check that. The header no longer includes state_store.h, but it still uses StateStore::defaultDirectory, so kept_state.h probably has to pull that in.

Alongside this, two pieces of the operator console move out so they can be shared. Banning a signed-on user's nickname and address, then kicking them, becomes a listener call. Describing the bans becomes a shared helper.

Tests should pin down these cases: a damaged file is rewritten right away, an unchanged state is not written, a save error is printed, and a configured directory changes the file path. They should also check that banning a signed-on user still bans both the nickname and the address.